Creating a database file today is not crash-proof. A new file is built in place, so a crash partway through can leave a half-made database under the real name. Two programs that create the same file at once can also clash. Creating should produce a complete file or none. When another program makes the file first, that program's file should be kept.

Today BaseCreate calls CreateEmpty on the database file itself, then opens it read-write and writes the signature, record size, stamp and an empty block 0 in place before syncing. Between those steps the real name holds a partial file. To fix this I want to write the whole file under a temporary name with a .QXn extension, sync it, and only then put it under the real name. If the file already existed it is replaced with Rename. If not, RenameNoReplace places it, and an EEXIST from that means another program won the race.

The header change in this file supports that. The extension helper moves out of the index code as FileNameWithExtension so both places share it. OpenCreating opens the temporary file, creating it if missing. It takes a lock, and it reports kOpen when EWOULDBLOCK says someone holds the file, otherwise kCreate. OpenReadWrite and OpenCreating share Opened, which is passed the failure bit to set when no handle comes back. SyncFolder makes the new name durable in its folder. The fault-injecting file system needs CreateLocked and SyncFolder counted as Create and Sync. Tests should pin that a sync failure on the folder or temp file reports a create failure, and that a held temp file prompts like an open.